The test movie writer cannot produce any of the tags that carry script, so the parser's new handling of scripts cannot be tested. That covers frame actions, init actions, onClipEvent handlers on placed clips, and button actions. Tests need to build movies containing these, along with a few related tags. Those are full button definitions of both kinds (with per-record transforms and blend modes), button colour transforms, exported asset names and file attributes. Clip event flags must be writable at either width, so that both well-formed and mismatched handler lists can be checked.

The writer's PlaceSpec has fields for depth, character, transforms, clip depth, name and blend mode. Nothing in it can describe clip actions, so placeObject never sets flag 0x80. The only button helper is a defineButton2 that takes tuples of state mask, character id and depth. A test therefore cannot give a record a matrix, a colour transform or a blend mode, and cannot attach any condition actions. Meanwhile the parser now queues DoAction bytes, reads DoInitAction only outside sprites, and reads clip action lists through readClipActions. The button parser is charged per record and per condition action. None of that can be reached from fixtures today.

For clip actions I will add a small spec that holds the event bits as the file stores them read little-endian, the code, and a key code. readClipActions picks 32-bit event flags for version 6 and up and 16-bit below. The writer defaults to the same rule, and I will expose version() so tests can reason about it. I am also adding an optional width override. Without it, a test could not write a 16-bit list into a version 6 movie, which is how the recovery path for a damaged handler list gets exercised. When bit 17 (key press) is set, the key code byte comes before the code and is counted in the record size. The list opens with a reserved u16 and the union of all events, and it ends with a zero event word.

For buttons I am adding record and condition specs and a new defineButton2 overload. I will keep the tuple form so existing tests still build. DefineButton2's action offset counts from its own field to the first condition. Each condition's offset is 4 plus its code size, and the last one is 0. A button with no actions gets offset 0. DefineButton with no actions still writes one zero byte, which ends the action block. A DefineButton2 record without a colour transform writes a single zero byte. The blend-mode bit in the record flags is set only for DefineButton2. I am also adding defineButtonCxform, doAction, doInitAction, exportAssets and fileAttributes, because script tests will need them.

Tests should pin down several things. A key-press handler has to come back with its key code and code intact. Both event widths need to round-trip, and a width mismatch should keep the placement. Condition offsets must chain correctly across several actions. An empty DoAction should not be queued, and a DoInitAction inside a sprite should be ignored.